The GUI works out its own twip-to-pixel conversion: integer division with rounding at a fixed 15 twips per pixel. The program's core already states how twips map to pixels, so the two rules can drift apart. The GUI should take window places and sizes from the core's layout descriptions and use the core's rule, rounded to the nearest whole pixel. Then the windows and the core agree on every place and size.

Today this header keeps its own twips_per_pixel of 15. It also has a constexpr twips_to_pixels that rounds with integer arithmetic, adding half of 15 before dividing. twips_rect and twips_size take loose ints. The windows probably call these with numbers written into each window's code. Elsewhere the windows are moving to build their controls from a WindowDescription, and ScaledLayout now takes a TwipsSize and calls the core's fit_and_centre. So the pixel conversion should also come from the core's pixels() in program/layout.h, not from a second constant here.

I'll replace the helpers with whole_pixels, which runs std::lround on pixels(twips). pixel_rect and pixel_size will take a TwipsRect and a TwipsSize directly. They can no longer be constexpr because lround isn't. Rounding halves away from zero should match the old rule for non-negative twips, but I should confirm that pixels() really divides by 15. Every caller of twips_rect and twips_size has to move to the new names and structs. ScaledLayout already does for its size. A test should check that pixel_size and pixel_rect round-trip whole-pixel multiples exactly and that half-pixel values round up.